The test checking that grey and colour pages past their pixel limit are reported only once sets the colour-page pixel limit before the file is even opened. The limit should instead apply only to rendering, so the test checks the render-time failure and its single message.

Right now each case writes a blank TIFF and, if `c.environment` is non-null, calls `setenv` on `tcutil::kTcColourPagePixelsVariable` before the message sink is attached, before the file is opened and before `GetPage(0)`. The test is about two render attempts through `DibImgBuf` inside a `RenderPollScope`, where a page past its limit should be told once. With the variable set that early, opening the file or fetching the page may also read the limit. That could fail `GetPageCount()` or `GetPage` for reasons unrelated to rendering, or add messages the sink counts. I haven't confirmed where the variable is read, so this is probably the cause.

The simplest fix is to move the `setenv` call to after `ASSERT_NE(page, nullptr)`, just before the attempt loop. The open and page-fetch steps then run with whatever limit is already in effect, and only rendering sees the override. Cases with a null `environment` stay as they are. The test should still require exactly one message across the two attempts.